The configuration summary, printed when the config loads, already covers logging and metrics. It leaves out the new route settings: which protocol installed routes carry, whether and when they are removed after their lease, and where they are recorded. Operators should be able to confirm those choices from the summary without reading the YAML.

Summary builds one line per area and ends with the metrics line. The config now has a Routes section with Protocol, Expire, Grace, an optional StateFile and OwnProtocol(). Nothing in the summary shows them, so settings left at their defaults go unnoticed. Those defaults are protocol 3, no expiry, grace 60 and no state file. I'll write a small helper next to OnOff that builds a "Routes:" line and add it after the metrics line. When OwnProtocol() is false I'll mark the protocol as "(boot)". That flags routes that share boot with other tools and are not the relay's own. With Expire on, the line gives the grace in seconds and says removal happens after the lease ends or on release. With Expire off it says "never removed". The state file path is printed when set, otherwise "not recorded".

Grace alone, with Expire off, is accepted by the parser but does nothing. So I won't print it in that case, which keeps the line from suggesting removal. An empty state_file parses to no file, which the "not recorded" branch covers. A summary test should pin the default line exactly. It should also pin a case with protocol 200, expire on and a state file, and a case with grace set but expiry off.